Add a `--protocols` command-line switch to the extension options. Today there is no way to ask for protocol information from the command line. The switch should be a plain on/off flag that is off by default. Giving it a value, as in `--protocols=all`, should be rejected with the same "takes no value" error the other boolean options give.

ExtensionOptions already handles flags like `--summary` and valued options like `--json`. When a boolean option is given a value, `apply` reports "Error: option --summary takes no value" and sets nothing. I need `--protocols` to behave the same way. That probably means a new member, a `protocols()` accessor defaulting to false, and an entry in whatever table or branch recognises the no-value flags. Reusing that path keeps the error wording identical ("Error: option --protocols takes no value"), which is better than hand-parsing the name separately. Whatever code consumes the flag to actually print protocol data still needs a look.

For tests, I add a row to the existing table in ReportAndPortOptions. It checks that `--protocols=all` yields the error and leaves every other field at its default. The table has no column for the new getter, so I follow the loop with separate checks. One confirms that applying bare `--protocols` turns `protocols()` on. The other confirms that a default-constructed ExtensionOptions reports false.